A SAX-based XML read builds its tree with no limit on how much memory the records, attributes and text it creates can take. A large or hostile document can grow the tree until the process runs out of memory, and nothing stops the read early. The reader can be given a memory budget. When it is, every element record, text record, attribute and piece of character data the handler creates should count against that budget, and the read should end once the budget is exceeded. When no budget is given, behaviour stays as it is today.

Right now SAXTreeHandler grows the tree freely. open_element creates the root or appends a child. add_attributes converts each name and value to UTF-8 and appends it. characters resizes run_text_ and converts UTF-16 into it. start_text_run counts a new node when the run does not continue an existing text record. None of these paths charges anything. The header is getting a MemoryBudget pointer through count_against. It is null by default and is used through a private charge() helper that does nothing when no budget is set. So the parsing paths need to call charge at each point where memory is actually committed.

I charge at creation points rather than once at the end, because the budget's OutOfMemoryException has to end the read while it is still happening. Each element gets safety::record_cost(0). A text record gets the same, but only when start_text_run really opens a new record, meaning run_target_ is null. When a run continues the previous text node it adds no record, so I don't charge for one there. Attributes are charged through safety::attribute_cost, using the converted name and value sizes, and the charge comes before append_attribute. For character data I charge the UTF-8 bytes actually written, not utf8_capacity_for(length), so the over-reservation in run_text_ doesn't inflate the count. I still need to check whether record_cost and attribute_cost already include per-record overhead.

Tests should cover several cases. A document with many elements, another with large attribute values, and another with a huge text run should each stop once a small budget is exceeded. The same inputs should parse as before with no budget set. Split character callbacks that merge into one text record should be charged one record_cost, not one per callback.